The code still uses opaque inherited names: a "kx" grid class and its header, a "kx" scanner header, a main window called TForm1, a "tbx" error header, and folder fields FOldDir1/FOldDir2. These names hide what each piece does and confuse new readers. They should be renamed to descriptive names throughout the project, with behaviour unchanged and the benchmarks still building.

This benchmark includes the grid-data header and builds its own TkxStringGridData copy, with the same column count and OnGetColFormat as the project file list, so it can time a sort against the page's header click. It also constructs the main window as TForm1. I am renaming the grid class to TSortableGrid, moving it to files/sortableGrid.h, and renaming the window class to TMainWindow. Here the includes and the two type names have to change. A typedef or alias would keep the old names alive, so I am not adding one. The rename has to reach every user, or the build breaks. That means the scanner header, which becomes files/fileScanner.h. It means TkxGridSortItems, which becomes TGridSortItems, and the KxGridSort namespace, which becomes GridSort. It also means the error header, the export and clipboard signatures, TFileGridModel, TProjectFileList and the folder panel's Back fields, which become FPreviousFolder and FCurrentFolder.

Behaviour must not move. The existing grid-sort tests cover cell comparison per style and header and shift clicks. Renaming them to the new type and namespace and keeping them green is the check. After that, the remaining job is to grep for leftover "kx", "tbx" and "TForm1" references.